Taking a form over with the skin currently forces every windowed control on it to get a window, including controls on tab pages nobody has opened yet. That makes windows that may never be needed, and those controls are skinned at a time they would otherwise not exist. Controls on pages not yet shown should keep having no window when the form is taken over, and should be skinned as soon as their page is first shown. If the form is given back before that, they should stay with the system's drawing. Freeing such a control meanwhile must do no harm.

Today, step 3 of TWinSkinForm::AddComp decides whether a windowed control can be skinned by calling win->Handle() inside a try block and giving up if it is null or throws. Calling Handle() makes the window, so when InitControlA walks a container's owned controls and calls AddComp on each, every control on every tab sheet gets its window made, even on pages the user never opens. That defeats the toolkit's deferred child windows. Testing HandleAllocated() instead would stop this, but then those controls would simply never be skinned. So the control has to be remembered and skinned later, when its window actually comes into being.

The obvious later moment could be a page change seen by the tab sheet skinner, but that only covers page controls. I would rather hook window creation itself, which covers any parent that defers its children. TWinControl::CreateWnd gets a single global observer, set through SetWindowCreatedObserver and declared in a new WindowCreatedObserver header. It is called right after CreateWindowHandleDone and before CreateHandleChildren. The observer is one function pointer. Registering OnWindowMade again on each wait is harmless.

On the skin side, a small TComponent keeps the waiting controls of one form skinner. I call it WaitingControls and make the form skinner its owner, so everything waiting is dropped when the skinner goes. SkinWhenWindowMade finds the existing one among the skinner's components or creates it. Each entry keeps the control and the container AddComp was given. A static index maps each waiting control to its WaitingControls so the observer can find it quickly. OnWindowMade looks the control up there. If it is found, the entry is forgotten first and AddComp is then called again. Any exception is swallowed, leaving that control to its own drawing.

Edge cases. A control added twice is only recorded once, because emplace refuses the duplicate. A control freed while it waits must not leave a dangling key, so I use FreeNotification and forget it in Notification on opRemove. The destructor removes its keys from the index and drops the notifications. The form may be given back while its skinner still exists, so WindowMade only calls AddComp when sf_->Subclassed() and fsd are still set. Children of a newly shown page get their windows after the observer runs for the page, so each child is caught by its own creation call. Nested controls like a check box on the sheet are handled that way. Forgetting before AddComp means that if the window is later recreated there is no second attempt. The FindSkinComp check already guards against double skinning anyway.

While in this file, I also deal with two things. InitControlA only left a comment saying popup menus were hooked by the menu painter; it should call InitPopMenu when the skin data has xcPopupMenu, which needs SkinMenuItems.h. The TToolButton branch returned early when sMainMenu was set, which looks inverted. Now it returns when there is no main menu skinning and otherwise hands the button's MenuItem to InitToolbarMenu. That needs the ToolBar header for the dynamic_cast to TToolButton.

A test should build a page control with two sheets, show the first and take the form over. It should then check that the second sheet's button has no window and no skinner. It should add and delete a button while it waits. After switching pages it should check that the button and a check box on that sheet are skinned and answer CN_IsSkinned with 1. Finally it should add a control on a third sheet, give the form back, and then show that sheet, expecting the control to keep the system's drawing.